The periodic signal poll freezes the call window. Each timer tick runs the link check, "AT+COPS?" and "AT+CSQ", and waits for the phone's answers before returning, so user input is held up. The poll should return at once and update the signal label later.

Today CallControls::PollNetworkStatus calls the free function telvora::PollNetworkStatus with m_link and the host's link check. That call returns an optional NetworkStatus only after the whole exchange ends, and the label is set only if a status came back. The handler blocks the event loop for the full round trip. I want to keep the existing behaviour: nothing is sent while another command holds the port, and the label keeps its text when the phone does not answer. What changes is that the work waits through the event loop. Blocking for shorter times or moving the work to a thread are the obvious alternatives. Neither fits well, since the link is driven by Qt signals like readyRead.

So CallControls gets a NetworkPoller member, built on host.link(). PollNetworkStatus just starts it with a callback that writes SignalCaption(status) into lblSignal. The answer can arrive after the window is gone, so the callback holds the label through a QPointer. The poller rests on asynchronous exchanges and a deferred link check in the port lease. The dial button should also stay disabled while a command runs (commandRunning) instead of while the link is Busy(), which probably covers the poll in flight. The benchmark should pin down two things. First, the handler returns quickly. Second, the event loop never stalls much longer than the idle reference before the label shows the operator.